At startup the message catalogue for the language chosen in the settings is not built. The program should load it before the windows appear. It should use the language files in the program's directory when they are there, and otherwise the installed data folder. This covers the case where ONDAVIA_HOME points to a folder that holds no language files, and it should never ask the user a question.

Today initialise_session builds the session from the directory and the constants, reports any message, and returns. Nothing then builds the catalogue from session.reglages.langage. So texte_message can fall back to placeholders like "ww(9)=?" when a folder chosen with ONDAVIA_HOME has no language files. I'll add a separate step that main calls right after initialise_session. I'm not folding it into that function, because its tests set up sessions where a catalogue load would only get in the way. The step checks for the French file (langue_francais) in session.repertoire, using the error_code overload so a bad path doesn't throw. If the file is there, or if donnees is empty, the step uses the program's directory. Otherwise it uses donnees. It calls construit_catalogue with the final argument false, which I expect turns off interactive prompting. That still needs a look in io/language_files.

The test should cover two things. First, a temporary folder with no language files falls back to the shipped data, so message 9 contains "Quitter". Second, once the fr, en and de files are copied in, German from the program's folder wins over the French base. Both cases must leave the scripted question box empty. The test resets the catalogue afterwards.